The 3D window can already draw level curves: a plane curve traced in a slice is lifted back into space and drawn over the surfaces. Intersection curves between two surfaces, which the new "Metszet" tools bring in, need the same thing. Their traced plane curves must be placed in space, projected, and broken where hidden. Today that lifting only works inside the level-curve code and only for axis-aligned slices at a fixed value, so the new curves cannot use it. The lifting should be shared and should accept any placement, while level curves keep drawing exactly as before.

In this file, the lifting adapter is a private class in an anonymous section. It is a DrawSurface in plane coordinates that forwards pen, brush, save and restore to a target surface. It drops fonts, labels, dots and filled polygons. It maps every segment and polyline point through PlaceBack(axis_, value_, p) and then through the projection. When the hidden test names a point, a polyline is ended, and it reopens at the next visible point. With no target it does nothing, which is how SearchLayerCurves uses it as a sink while the ImplicitDrawer searches for branches.

The need comes from the surface-surface intersection work. The 3D window is gaining DrawSurfacePairs, which lifts the curves of the surface-surface examples into space. That needs exactly this adapter, but the adapter is not reachable outside this file. The way a plane point becomes a space point is also hard-wired to an axis and a value. An intersection curve is traced in some parameter plane, not in a coordinate slice, so the axis-and-value pair cannot describe its placement.

I will move the class into its own header under plot3d and replace the axis and value with a placement callable that takes a plane WorldPoint and returns a space point. Map and the hidden test then both go through that callable before projecting or testing. One alternative is to keep the class here and add an overload or a second mode for intersection curves. That would mean two copies of the polyline and hiding logic, or a class that knows about both kinds of caller. A virtual hook for the placement would need a subclass per caller, where a lambda is enough. Passing the mapping as a callable keeps the adapter ignorant of where its points come from.

Here the two callers change to match. The drop surface in SearchLayerCurves passes a null target, an empty placement and a null projection. The level drawer in DrawLayerCurves passes a lambda that captures the layer by reference and calls PlaceBack with its axis and value. The layer outlives the lift surface inside that scope, so the reference capture is fine. The new header must be included here. The rest of the file does not change. Finite, the seeds and the retrace limit stay as they are.

The risk is the null-target case. With an empty placement, invoking it would throw, so the moved class must keep every method checking target_ before it calls Map or the hidden test. Segment currently gets this by short-circuiting `target_ && !Hidden(a)`, and PolylineTo returns early without a target. I will keep that order exactly. The hidden pointer defaults to null and an empty hidden function counts as "not hidden", and both should stay that way. The polyline must still end on a hidden point and reopen lazily on the next visible one, so that hidden stretches leave gaps instead of straight jumps.

A test should show that level curves still come out identical: the same segments and polylines in the same order for a known example. It should also cover a drop surface with no target that receives segments and polylines without invoking the placement or throwing. A third case is a lifting surface with a custom placement and a hidden test that hides a middle point: the target should see two separate polylines with correctly mapped points. Once the header exists, the surface-pair drawing in the 3D window can reuse it, which probably still needs a look at its own placement code.